The HTTP logger configurator's page does not reliably answer as soon as Start returns. The server only binds its port, so a client that connects right after Start, before the thread gets going, can be refused. Start should leave the page reachable immediately.

Today Start calls m_Server.Bind() and then starts the thread. Binding reserves the port, which may be one picked from any free ones when 0 is given, but it does not put the socket into the listening state. Listening probably begins only once the thread enters the server's serving code, so there is a window where the port is known but connections are refused. That hits tests and callers that query the port and connect at once.

I want listening to happen inside Start, right after a successful bind. The bind step lives in KL_HttpServer, and the socket is reachable as m_Socket, so I wrap both in a small nested Server subclass with BindAndListen. It returns the bind failure unchanged, and otherwise returns the result of Listen with a backlog of 20. This keeps the base class untouched.

I still need to check whether the serving loop listens again and whether a second listen is harmless there. I also update the Start comment. A test should start the configurator on port 0 and connect immediately without waiting, and a bind failure should still come back from Start.